In single precision, the continued-fraction coefficients for spectral functions lose accuracy whenever H carries a large diagonal offset, such as a field on a fixed-magnetisation sector. The recurrence rounds each product to the size of H·v, so an offset that leaves the spectral function unchanged still ruins the α's and β's. The recurrence should round only to the scale of the spectrum itself. Callers also need to be told when the returned float α's, which sit near the offset, can no longer hold the precision the recurrence kept. That lets them warn or fall back to double.

At present continued_fraction_coeffs runs run_lanczos_steps on H.in_energy_unit(), which is H_u = 2^−k·H. It then scales every α and β back with from_energy_unit. Memory for the three Lanczos vectors and the coefficients is claimed up front through claim_continued_fraction_memory. The scaling takes care of overflow and range, but in float each product H_u·v is still rounded by ε·‖H_u v‖. When the diagonal has a large common part, the norm of every product is dominated by that offset, so the recurrence drifts by ε times the offset. The spectral function does not depend on a constant shift at all, so that error is avoidable.

The fix is to run the recurrence in the offset frame that time_evolve and the correction-vector solver are being given as well. I take offset_frame(H.in_energy_unit()) and run Lanczos on frame.H, which is H_u − s_u. The β's are invariant under a shift, so they need no change. Each α has to be moved back by s_u. I form α_s + s_u in double through frame.energy, apply ldexp by k, and round to Real once. Adding in float first and then scaling would round twice. When frame.shift is zero, which is always the case in double precision, I keep the old from_energy_unit path so double results stay bit-for-bit the same. I could instead shift the α's after the fact or give Lanczos a shift argument. Using the frame type keeps all three dynamics routines consistent and keeps the shift decision in one place.

A float α near s still carries up to 2^−24·|s| of rounding once it is returned. The shift cannot fix what the return type cannot represent. So I add an optional FrameOffset* out-parameter that reports the shift and the frame's own scale σ_s = max(σ_m, max_i |D_i − s|), both in H's unit. The local helper frame_scale reads the frame's diagonal, which is already D − s, and takes the largest |real part| against frame.H.move_scale(). I convert both values back with ldexp by k. The pointer may be null, so existing callers that do not care can pass nullptr. The header side adds alphas_rounded_by_offset, which compares |s| with kOffsetBeyondScale times σ_s, and callers use it to decide whether to warn.

Several things move together. The explicit instantiation macro gains the FrameOffset* parameter. The declaration in the header has to match, and every caller needs updating, probably the Python binding or a CLI path, which I still need to check. The memory claim must also count the frame's diagonal when a shift is in effect. That is why frame_shift(H) != 0 is passed to claim_continued_fraction_memory, and the claim happens before any allocation, as it already did for the vectors.

For edge cases: the zero start vector returns early, before the frame is built. In that case *offset is never written, so the caller's default-initialised zeros stand. That is acceptable, but it is worth stating. A shifted frame with a breakdown yields fewer α's, and the loop adds the shift back to whichever ones exist. The offset's scale uses the diagonal in double, so a diagonal that is zero everywhere leaves σ_s equal to the move scale.

Tests should cover several points. A float Hamiltonian with a large uniform diagonal offset should produce α's within roughly ε·σ_s·(a few steps) of the double reference after the offset is subtracted, where before they drifted by ε·|s|. The β's should match the unshifted result. Double precision should stay unchanged, with offset->shift equal to 0. The reported shift and scale should be in H's unit for a non-zero energy exponent k. Finally, alphas_rounded_by_offset should fire once |s| is well above 1024·σ_s and stay quiet below that.